Saving a pinned capture as a PNG should never damage the file the user chose to overwrite. If the disk fills or the write fails partway, the file already at that name must keep its old contents. If the chosen name is a FIFO or another non-regular file, the save must fail without opening it or replacing it, so it cannot hang on a pipe. A normal save should still produce a PNG that matches the pinned image. The library's Save… should follow the same rules, so both ways of saving a capture behave alike.

The pinned panel's `writePng` saves the captured image to a user-chosen path. I still need to check exactly how it writes. It probably goes through `QImage::save` or a `QSaveFile`, much like the library's old `writeFileAtomically`. That route uses the panel's own logic for what a failed write leaves behind, and for what happens when the target is a FIFO. It does not go through `AtomicFile`, which already handles preferences on a full disk and can simulate write faults.

`AtomicFile::writeUserFile` already exists for files the user saves. It gives them the mode the umask allows. It replaces only a regular file and refuses a pipe or a directory without stalling. I want `writePng` to use it as well as `LibraryCaptureActions::saveCopy`, rather than giving the panel its own hardened copy of the same logic. So `writePng` first encodes the image to PNG in memory, then hands the bytes to `writeUserFile`. It returns false if that reports an error. Encoding first also means a failed encode touches nothing on disk.

The panel test should cover three cases:
- Write "old" to `Saved.png`, then inject ENOSPC with `AtomicFile::setWriteFaultForTesting`. `writePng` should return false and the file should still read "old". The fault hook must be cleared before the later checks.
- Make a FIFO with `mkfifo` at `Pipe.png`. `writePng` should return false, and the name should still not be a regular file. If the code opened the pipe, the test would hang instead of failing cleanly.
- A plain save to the first path should succeed. Reading it back as PNG and converting to `Format_RGB32` should equal `capturedImage()`, which shows the bytes written are a real PNG of the pin.

The test needs `QTemporaryDir`, `QFileInfo`, `cerrno` and `sys/stat.h`.